The page-reading and picture-writing code in the formats layer depends on Qt strings, byte arrays and file classes. That ties it to the GUI toolkit and makes it awkward to test. It should work on standard strings and byte buffers, and the main window should still load codes from pages and save converted bitmaps as it does today.

The formats code is moving off Qt types. CodesOnPage now takes a std::string_view, and ReadPageCodes takes a const std::string&. JpegFiles and WriteJpeg likewise take std::string paths and build their problem messages with std::to_string instead of QStringLiteral and arg. MainWindow still holds its paths as QString: the path handed to applyCodesOfPage, and files_.outputDirectory. So in this file I only need to convert at the call sites, passing path.toStdString() to ReadPageCodes and files_.outputDirectory.toStdString() to WriteConvertedBitmap. WriteConvertedBitmap's new signature probably takes a std::string directory too; I still need to check that.

I keep QString in the window layer rather than pushing std::string into the UI. The dialogs and widgets produce QString anyway, so converting once at the boundary is simplest. toStdString gives UTF-8, and whether non-ASCII paths then open correctly on every platform depends on how the file layer turns a std::string into a filesystem path; that still needs a look, probably in the path_names helpers. Behaviour otherwise stays the same. The page-codes tests now convert QByteArray to string_view through a small CodesOn helper. They should keep pinning the round trip of code strings through a saved page and the "it holds no code string" message.